When a PostgreSQL function has parameters without names, the Parameters dialog does not bring back the right values the next time the function is run. All such parameters share the same empty name, so each of them is refilled with the value given to the first one rather than its own. For a function like (a int, text, int), calling it with 5, O'Brien\x and 2 and then reopening should show those three values again. Named parameters already come back correctly, and unnamed ones should behave the same way, so repeated calls do not need re-typing or correcting.

Today TakeRememberedValues goes through each input of the new parameter list and looks in g_lastParams for the first remembered entry (input or of unknown direction, per IsRemembered) whose szColumnName matches, then copies m_bNull and m_strValue from it. Matching by name works when names are unique. But PostgreSQL gives every unnamed parameter an empty name, so every unnamed input lands on the same first empty-named remembered entry. With (a int, text, int), the third input would take the text value meant for the second.

I would rather keep name matching than switch to matching by position. Position would break the useful case where a procedure's parameters change order or gain members between calls, and the name is what the rest of this code already uses. My plan is to match by occurrence within a name: for input i, count how many earlier inputs share its name, and skip that many matching remembered entries before taking one. I will do the count in a small helper so the loop stays readable. For uniquely named parameters the count is zero, so nothing changes for them. If the remembered list holds fewer entries of a name than the new list needs, the later inputs simply find no match and are left alone. One asymmetry I should keep in mind is that the count looks at inputs only, while the remembered side also accepts unknown-direction entries. That is probably fine for PostgreSQL function inputs, but I will note it.

The end-to-end test should pin this down with a function that mixes a named parameter and two unnamed ones: (a int, text, int) computing a + length($2) + $3. I will enter 5, O'Brien\x and 2 and expect 16 in the results. Then, on reopening the Parameters dialog, I will check for three rows showing 5, O'Brien\x and 2. With the current code the third row is where it would fail.